Applying a check-mode reply in the route tree relies on a lookup that hands back a reference into the route-item cache, or into a shared empty placeholder. If that cache is cleared or rebuilt while a caller still holds the reference, the caller reads freed storage. The lookup should stay valid for as long as the caller uses it. A reply that lists the same route more than once should still apply it only once, without hand-kept bookkeeping.

Today `routeItems` returns a const reference. It either points at an entry of `m_routeItems`, reached through `contains` plus `operator[]`, or at a function-local static empty vector. `findRouteItem` binds that reference, and `applyCheckMode` iterates over it while calling `applyCheckMode(item, ...)` for each item. The reference is only as good as the hash entry behind it. Anything that calls `forgetRouteItems` or refills the table during that loop, which I still need to check, leaves the loop walking dead memory. I return the vector by value from `m_routeItems.value(routeId)` instead. Qt's implicit sharing makes the copy cheap. An unknown id then gives an empty vector with no static sentinel, and the double hash lookup goes away. The declaration in the header changes to match, and callers take a value rather than a reference.

In `applyCheckMode`, the loop over `reply.routeIds` uses a separate `done` set to skip repeats, even though `routeIds` already holds those ids as a set. I iterate `routeIds` directly. The visiting order becomes hash order rather than reply order. I expect that not to matter, because `hasListedAncestor` decides which items are skipped no matter which route comes first, and texts are keyed by time type. A test should pin down three things: a reply with duplicate ids updates each item once, an id with no items is a no-op, and a lookup made before and after the cache is forgotten gives the same items.